The tests for the in-memory INI reader do not follow the layout the rest of the project is moving to. Several test sources are being brought into one consistent style, and this file is one of them. Today it keeps hand-aligned trailing comments, packs local structs onto a single line, and breaks the long sample literal onto its own line below the declaration. Running the project's formatter over it would produce churn. I want the file to already match the formatter's output, with no change in what any test checks, so that future diffs show only real edits.

The file holds tests for support::TMemIniFile. A shared constant, SampleText, is a concatenation of adjacent string literals that mixes "\r\n", bare "\n" and bare "\r" line endings, a repeated section header, a key before any section and a line with no equals sign. ReadRulesTable drives a table of Case structs through it. WritesDeletesAndRoundTripsThroughAFile modifies the parsed sample, and FileEncodingsAndMissingFile builds UTF-8, BOM and UTF-16 byte arrays in a second table. The logic is fine. Only the layout differs from what the formatter would emit.

The differences fall into three kinds. The SampleText literal starts on the line after the equals sign and uses a plain indent, where the formatter keeps the first piece on the declaration line and lines the rest up under it. The local struct Case is written as a one-liner in both tables, where the formatter puts one member per line inside braces. The trailing comments in the case table and after the WriteString calls are padded with runs of spaces so they line up in a column, where the formatter leaves a single space before each comment. The other test files being reformatted alongside show the same patterns plus a few more, such as breaking before a binary plus, putting short function bodies on one line and giving if bodies their own line. So this is one style pass across the test sources, not a one-off edit here.

I am applying the formatter's output rather than adjusting lines by hand. The goal is that running the tool again changes nothing, and only its own output guarantees that. Hand alignment would drift again the next time someone adds a row to the table. Column alignment of comments reads nicely, but it is the very thing the formatter discards, so keeping it would fight the tool on every edit.

The one real risk is content. SampleText depends on its exact bytes. The mixed endings test line splitting, the leading and trailing spaces around "LibPath" and "[ Server ]" test trimming, and "Expr=a=b" tests splitting at the first equals sign. Re-indenting the literal pieces must not touch anything inside the quotes, and the order of the pieces must stay the same. The same goes for the case tables: every section, key and expected value keeps its text, and the comments keep their wording. Only the whitespace before them changes. The escape sequences in the encoding test, including the BOM bytes, are untouched.

No test needs to be added or changed in meaning. The existing tests must still pass exactly as before, since they check the same inputs against the same expectations. The useful check is that the formatter reports this file as clean. It is probably worth running that check over the whole test tree, so that the other reformatted files are verified the same way.